The Build Your Pages step has no way to enter the site's public web address or to ask for a one-page version of the whole article. Users who publish online need pages that name their address for search engines, plus a sitemap and robots file. Readers who print or read offline want the full article on a single page. Both choices should be saved with the project.

The step's header currently declares widgets for the headline, slogan, page names, header logo and the header-on-page combo, besides the preview and build controls. ProjectSettings is gaining a SiteAddress string and an AllPage int, so the step needs a line edit and a check box to carry them. I am adding a QLineEdit pointer and a QCheckBox pointer to the private members, forward-declaring QCheckBox beside the other Qt classes, and updating the class comment. The panel has a fixed size. The row above the headline and the rest of the logo's row are both empty, so I can place the two controls there without moving anything else.

In the implementation, ClearFields, TakeSettings and PutSettings each have to handle both fields. The check box stores 1 or 0, and any nonzero value reads back as checked. A test should round-trip the settings, check that clearing resets both fields, and check that an empty address stays empty.